The query-translation cases for LOWER, TRIM and SUBSTRING compare against fixed German words ('bamegen', 'Haus', 'aus'). These words probably do not occur in the generated test dictionary, so the queries return no rows. That tests very little: an empty result matches whether or not the function translation works. Each of these three cases should compare against a German word the dictionary really contains, so the queries return records and the comparison with the equivalent SQL actually exercises the function.

The `cases` function builds pairs of a user-facing query and the SQL `where` clause it should become. It already uses `generator.rus(4242)` for a real Russian word. The LOWER, TRIM and SUBSTRING cases instead use literals like 'bamegen' and 'Haus'. Because the dictionary comes from `DictionaryGenerator`, these literals probably match nothing. Both sides then return zero rows, and the cases pass even if the function mapping is wrong.

I'll take a German word from the same generator with `generator.deu(4242)`, mirroring the Russian one, and build each case from it with `arg`. LOWER compares against `deu.toLower()`, TRIM against `deu` itself, and SUBSTRING(Deu, 2, 3) against `deu.mid(1, 3)`. The SQL `substr` is 1-based and QString::mid is 0-based, so offset 1 with length 3 gives the same three characters. I could have hand-picked a word from the generator's output, but that would tie the test to the generator's internals. Deriving the value keeps the cases valid if the word list changes. I'll add a short comment saying why the word is drawn from the dictionary.

Edge cases: if the word is shorter than four characters, `mid` returns fewer characters, and `substr` should do the same, so both sides still agree. If the word contains a quote, the string literal would break. I should check that the generator never produces an apostrophe, as the existing `ten` list already assumes for Russian words. TRIM only has teeth if some stored values carry surrounding spaces, which probably isn't the case. Still, a non-empty match is what matters. The test should confirm these three cases now return at least one record and that both sides agree.